TEditor is built and painted as a virtual extension point that nothing uses. Its destructor, Abbildung and the Male* painting steps are virtual, and Paint ends with an extra mapping reset and a call to a marker hook whose default body is empty. The class should be a plain, final-in-spirit editor: paint only what it really draws, and keep its internal painting steps private.

Today Paint draws background, grid, elements, handles and magnet lines. It then calls Abbildung(s) a second time and invokes MaleMarken(s), whose default body is empty. MaleRaster, MaleElemente, MaleGriffe and MaleMagnetlinien are virtual and protected, and Abbildung is virtual and public, so that a subclass could override them, and the destructor is virtual to support that. Probably no subclass overrides any of them, so this design only costs a vtable and a redundant mapping call per paint. It also suggests a contract, "markers" painted last, that nothing fulfils. I still need to look through the project for classes deriving from TEditor or overriding MaleMarken before committing. Any that exist would silently stop compiling or stop painting markers.

I choose to drop the hook entirely rather than keep MaleMarken as a non-virtual no-op, because an empty private hook would just be dead code. The Male* helpers move to private and lose virtual, and Abbildung and the destructor lose virtual but stay public. The Paint comment has to lose "markers". The copy operations stay deleted. A test should pin down that Paint with default TMalOptionen still leaves the surface in the page mapping after the magnet lines. It should also check that with MagnetlinienAusgeblendet set, the final output is unchanged apart from the missing lines.